Today the board's address and ports are kept in three separate places: the board-panel settings, the EASIROC settings' TCP port, and the SiTCP link settings with their own default-address helper. Each has to be filled in separately and they can drift apart. The panel's read-out guard also reads a raw run flag directly. The board's whereabouts should be configured in one place that every connection path reads. The panel should ask whether a run is active rather than poking the flag.

Right now board_on_connect copies the TCP port from its own static BoardSettings into easiroc_settings(). It then picks the address from that same struct, or falls back to sitcp_default_board_address(). SiTCP meanwhile keeps its own address and TCP/UDP ports. Tests and the bench set whichever copy they happen to touch, so a port set on one copy may not be the one a connect uses. I'm replacing all of that with a single board_link() holding address, tcpPort and udpPort, plus a host() that resolves the default. Then the connect handler just uses board_link().host(), and easiroc presumably reads the port from the link too, which still needs a look. BoardSettings, the SiTCP address fields and their helpers go away. The tests switch to setting board_link().

The check in board_on_daq on daq_on.load() != 0 becomes run_state().active(), so the refusal message fires under the same condition through one owner of run state. Tests should confirm that connect reaches an emulator on a port set only through the link, and that a read-out is refused while a run is active.